The configuration window has no way to set a device's dead zone, centre trim or input timeout. Those settings need their own fields, laid out beside the existing ones in both Chinese and English, and the longer English labels must not be clipped. The driver's self-check of a vJoy device id also reports its answer only in Chinese, so an English window shows untranslated messages. I want those answers shown in the window's language with the id kept, and a guarantee that no control covers another or falls outside the enlarged window.

Right now the form ends at the two invert checkboxes. The button row sits at y 280, the device list at 323 with a height of 176, and the monitor and language buttons below that at 505. The language tests keep a fixed Chinese layout map with the button row's positions. They check that the English words fit a chosen set of controls, and that device-layer texts such as the serial error code come back in the UI language through deviceTextInUiLanguage.

The new shaping fields take three rows of 35 pixels under the invert checkboxes: dead zone X and Y, centre X and Y, and the input timeout. Each X box sits under the X box above it and each Y box under the Y box. That pushes the buttons down by 105 to y 385. The list moves to 428 and gives up 35 of its height, ending at 141. The monitor moves to 575, and the window grows from 590 to 660 tall. I'm updating kChineseLayout to these positions. The new labels and the timeout label go into the English fit test, because strings like "Dead zone X (%)" are much wider than the Chinese ones and the layout has to measure them rather than assume.

For the vJoy self-check, the device layer builds Chinese strings. DriverDisabled and VersionMismatch are fixed texts, so they go into the plain kDeviceTexts table. Ready, Missing, NoXAxis, NoYAxis and TooFewButtons carry the id as {0}. Instead of adding a special case next to the serial error code, I'm generalising that branch into a kDevicePatterns table that the translation loop matches in turn. It accepts a match only when it yields a value. The test walks every VJoyDeviceCheck with ids 1, 7 and 16. For each one it checks that vjoyDeviceCheckText equals the Chinese ui text formatted with the id, so the device layer and the text table can't drift apart. Then it checks that the Chinese language returns the string unchanged and that English returns the English pattern with the same id. Using several ids, including two digits, catches a pattern match that only works for one width.

Beyond the button row and the monitor and language buttons, the fit check doesn't catch controls that collide with each other or run off the bottom of the window. Three new rows make that a real risk, especially at a wider 115% face. So I'm adding a test that, for each language and both face widths, lays out the form and checks a few things. Every control must start at x 25 or later and end at or before 440. Each control's bottom must be no lower than kWindowHeight less 39 for the Win32 frame and 10 of margin. No two controls may overlap.

There are exceptions the overlap check has to respect. The serial and UDP group boxes exist to frame their children, so any pair involving a group is skipped. The serial controls and the UDP port controls share space because only one connection type is shown at a time, so those cross pairs are skipped too. Each pair is checked once, by comparing ids. The trace names the language, the percentage and the control id, and the failure names the other id, so a collision is easy to find.

Other parts change with this. The Win32 expected-control table and the window height need the new rows. The Qt widget needs the new edits, and the centre trims accept a minus sign, so they cannot be digits-only edits there or ES_NUMBER on Win32. The Text enum needs the label, self-check and save-failure entries.